The C++ sources in the regex engine are wrapped and laid out inconsistently. Some signatures are wrapped near 100 columns while nearby code runs longer. Several case labels share one line in some switches, while trivial cases in other switches each take their own line. A small constant list is hard to scan. I want the matcher, DFA, translator and search sources formatted to one consistent style with a wider line limit, so that running the formatter leaves them unchanged. Behaviour must not change at all. This is purely about readability and diff noise.

In this file the layout differs in three places. `look_reads` stacks several `Look` enumerators on one line, such as `Start` and `End`, or the four ASCII word looks, before a single return. `build_alphabet` starts its `cuts` vector with fourteen byte boundaries wrapped as free text. `dfa_find_end` is wrapped over three lines, and its declaration in the header uses the same wrap. The other sources have the same kinds of inconsistency: short case bodies sit on separate lines, there are one-line accessors that could fit, comments carry uneven trailing padding, and a `[[unlikely]]` branch shares a line with its statement.

I would rather reformat everything in one pass with the project's formatter set to the wider limit than adjust the lines by hand. Doing it by hand would drift again the next time someone runs the tool. The formatter puts each case label on its own line, keeps a short return on the same line as the last label, and lays out the `cuts` initializer as an aligned table. That table makes it easy to see that the boundaries come in pairs: digits, upper case, underscore, lower case, LF and CR, after 0 and 128. Declarations such as `dfa_find_end` and `search` have to be rewrapped in the header and in the definition together, so both read the same.

The one risk is that something besides whitespace moves. I check that every edit only reorders spacing and line breaks. No enumerator is dropped from a case group, the `cuts` values and their order stay identical, and parameter types and defaults such as `Engine::Auto` are preserved. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.